The main window and the frontend session find their working folder through a process-wide global that tests and benchmarks set with SetAppPath. Tests can leak that state into each other and cannot run two windows on different folders. Each window or session should take its folder when it is built and keep it itself.

Today CTAVOKDlg and FrontendSession read the working folder from global state that SetAppPath fills. This registry test calls SetAppPath(reg->folder()) before it builds the dialog, and other fixtures do the same. Some of them also read g_strAppPath directly. The hidden dependency is the problem: a fixture that forgets the call, or runs after another that set a different folder, quietly uses the wrong directory. I'd rather pass the folder in. FrontendSession takes it as a constructor argument and normalises it with AppPathOf. CTAVOKDlg takes it next to its transport and exposes it through appPath(), so tests no longer touch the global.

Here that means dropping the SetAppPath call and passing reg->folder() straight to CTAVOKDlg. I'm also moving the CListDlg include into sorted order. Every other caller, including BuildFrontendSession and the benchmarks, has to pass the folder too. An empty folder leaves the path unset. The fixtures are the test of this: each passes its own folder and checks that files land there, with no SetAppPath call and no global left set between tests.